Builds with AddressSanitizer enabled run slowly while presenting frames. The whole-multiple integer-scaled copy to the window reads the logical screen back into a fresh surface every frame, and under the sanitizer that costs more than it is worth. Sanitized builds should keep reasonable frame times. Normal builds should keep the integer-scaled presentation.

Right now present_frame always tries copy_to_window_integer_scaled first. Only if that fails does it set the classic scale mode on the target and render the texture to the window through SDL. The integer copy reads the logical screen back into a newly allocated surface each frame. The C library reuses those large blocks. AddressSanitizer maps each one afresh, so two roughly 1.2 MB mappings per frame incur page faults that cost more than SDL's scaled copy. The cause is the allocator behaviour under the sanitizer, not the copy itself.

Rather than reworking the copy to keep a persistent surface, I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__ in an anonymous namespace. When it is off, the existing fallback path is used. That path already exists and is known to work, so sanitized builds only lose the pixel-exact whole-multiple scaling, which matters little for debugging runs. Clang may signal ASan through __has_feature instead of that macro, so I should probably check which compilers the sanitized builds use. A test can only confirm that both build flavours still present a frame.